Looking up a file in a web folder by address fails for addresses that real pages use. An address with a query or fragment, such as "logo.gif?v=2" or "order form.htm#top", raises error 9 even though the file is there. The %-escape handling is all-or-nothing: an address that mixes escaped and literal segments can fail, and an escaped "%2F" is treated as a folder separator. If a folder copied from a case-sensitive disk holds both "Images" and "images", only one of them is searched. Lookup should find the file in all these cases and still raise error 9 when it does not exist.

Today `WebFiles::item` takes the part of the address below the folder, splits it with `segmentsOf`, and walks the segments through `resolve`. For each segment, `FolderEntries::find` picks a single entry: the exact spelling if it exists, otherwise the first case-insensitive match. If that walk fails and the relative text contains a "%", the whole text is decoded, split again, and walked once more. So there are exactly two attempts: everything literal, or everything decoded. Decoding before splitting turns "%2F" into a real separator. A query or fragment stays glued to the last segment, so that segment never matches a file. And because each level commits to one entry, a file that lives only under "images" is missed when "Images" is the exact or first match.

I'm making `resolve` recursive over the segment index k, so each segment is tried on its own. It is tried as written, and also in its `percentDecoded` form when that differs. For every entry that `FolderEntries::matches` returns for a spelling, the search descends into it and backtracks on failure. The last segment returns the first matching file. Decoding per segment means a decoded "/" stays inside the name, and `matches` already rejects names containing "/" or "\", so it cannot split anything. `matches` puts the exact spelling first, so the old preference survives while the other case variants remain reachable. `find` is rebuilt on top of `matches` and still returns the first entry. A small `lookUp` wrapper does the splitting and rejects missing or empty segment lists.

For queries and fragments, I can't just cut at the first "?" or "#", because a folder name may itself contain "#". So `item` tries the full relative text first. It then tries the prefix before each "?" or "#" in turn, from left to right, and stops at the first prefix that resolves. The search is exhaustive, which in principle can branch, but that only happens when a folder has several entries differing only by case or a segment is also tried in its decoded form, which is rare. Error 9 is still raised when nothing resolves. The header comment on `item` needs updating to mention escaping and queries.

Tests should cover several cases. A file reached through a %-escaped name, and one where an escaped folder name sits next to a literal file name. A "%2F" that does not split into folders. "logo.gif?v=2" and a "#top" fragment both resolving to the file. A folder whose name contains "#". A file that exists only under "images" while "Images" is also present. And error 9 when the file truly is missing.